Our cut-precision tests only check cuts with ffmpeg, mpg123 and opusdec. Real users hear cuts through other players: GStreamer-based desktop players, sox, oggdec. A cut that is precise in FFmpeg may start or end wrongly elsewhere. The tests should also check cuts with these players. Where a player is not installed, the test should skip it and say so rather than fail.

Today the test header declares a `Decoder` enum with three members, Ffmpeg, Mpg123 and Opusdec. `MeasureCut` on paths decodes both the source and the cut with the chosen decoder. I want more players: GStreamer through `decodebin` as desktop players use it, and GStreamer forced onto its mpg123 and faad decoders for setups without gst-libav. I also want sox, which decodes MP3 with libmad and Ogg with libvorbisfile, and oggdec. These programs are often missing on a developer's machine. So I add `DecoderInstalled` to the header, and the fixture can print a skip line that points to `scripts/setup.sh --test` and move on, rather than failing.

The path overload of `MeasureCut` now decodes only the cut with the chosen player. The source is always decoded with FFmpeg. That gives one fixed reference, so a player's quirks on the source cannot cancel out its quirks on the cut. The comment must say this. The implementation file still needs a decode path for each new member, plus the install checks. The tests need to pin down the known GStreamer behaviour: when one frame holds both ends of a short stretch, GStreamer plays the rest of that frame, so the end may be late by one packet.